The source files are not laid out in one consistent style. Long declarations wrap at different widths, trailing comments are column-aligned in some places and not in others, and includes are not sorted. I want the whole tree formatted one way so that future changes show only real edits, not layout churn.

In this header, the two planDestinationNames declarations wrap their parameters by aligning them under the opening parenthesis at a narrow width. The matching definitions elsewhere, and the other sources, use the same shape. The style is inconsistent, not wrong: the other files mix aligned trailing comments, unsorted includes and hand-wrapped ternaries. The cause is that no single formatter setting is applied everywhere, so every edit drifts. The fix is to run the shared formatter over the tree. After that, a declaration breaks after the open parenthesis, indents its parameters by one level and fills a wider line, and trailing comments sit one space after the code.

Behaviour must not change. Only whitespace, line breaks and include order move here. The include reorder elsewhere probably needs a check that no header depends on the old order. The existing tests should still pass unchanged, and a format check in the build could pin the style down.